The test helpers carry separate copies of a guarded byte buffer. The resize tests have one that can guard either end, the colour-conversion tests have one that fills, aligns to 64 bytes natively and offers indexing, and the frame fakes hand-roll their own VirtualAlloc/VirtualProtect routine. The copies have drifted apart and each pulls in windows.h. I want every test suite to use one guarded buffer with the same behaviour everywhere, so a stray read or write past a plane faults the same way in every test. The resize helper header should shrink to its double-precision reference resize.

Today this header defines `resize_test::GuardedBuffer`. On Windows it reserves whole pages plus one and marks the extra page PAGE_NOACCESS. With `atEnd` set, the guard page sits after the data and `m_data` is placed so the last byte touches it. Otherwise the guard page comes first and the data starts one page in. Natively it uses a plain `new uint8_t[size ? size : 1]` and relies on AddressSanitizer. The colour-conversion copy differs in three ways: it takes a fill byte instead of `atEnd`, aligns to 64 bytes natively so the streaming paths run, and adds `operator[]` and a const `data()`. The frame fakes have a third variant, `GuardedAlloc`, used by `PlaneFrame`.

I'll keep one definition in a shared header, include it here in place of windows.h, and drop the local class. I'm not patching each copy to match, because that is the drift I'm trying to remove. The shared class has to cover the union of these uses: tail and head guards, an optional fill, 64-byte native alignment, indexing (the new frame code indexes planes with `plane[...]`), and zero-size requests.

Other things to check. Callers that spell `resize_test::GuardedBuffer` or pass `atEnd = false` need a look, depending on which namespace and signature the shared class ends up with. Resize code that picked up windows.h through this header will lose it. Tests should pin down that the byte just past the end, and with a head guard the byte just before the start, is unreachable. A zero-length buffer should still work, and native data should stay 64-byte aligned.